When the tables folder given to the loader is missing, or is not a folder at all, the error today names the first table file as "cannot be opened". It gives no reason. That sends users looking for a bad table file when the real problem is the folder path. The loader should say that the folder itself cannot be opened, or that the path is not a folder. Any file that fails to open should also carry the system's reason.

Right now loadTables goes straight into the per-file loop. loadFile opens each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and on any failure it reports the table name with a bare "cannot be opened". So if the directory is wrong, the message blames the first table file and hides the cause. I could try to infer a folder problem inside loadFile from errno, but that mixes two concerns, and loadFile would still only ever name a file. A single stat of the directory in loadTables, before the loop, is cleaner. If stat fails, I return kLoadInitError with "the folder cannot be opened: " plus strerror(errno). If stat succeeds but S_ISDIR is false, I return "it is not a folder". In loadFile I also append strerror(errno) to the open failure, which means pulling in cerrno and cstring.

An empty directory string must skip the check, because it probably means "current directory" or bare file names. Fail is called without a table name here, and I should check that it handles that and also fills problem correctly. Tests should cover three cases: a nonexistent folder (message about the folder, including the system reason), a regular file given as the folder ("it is not a folder"), and an empty directory string, which must still load as before.